Download progress breaks on files of 4 GiB or more. The download byte counters are stored as 32-bit values, so any larger size is truncated. On read-back they are clamped to a signed 32-bit number. Large downloads need to report their true size and position. Below 4 GiB the counters must still produce the same text as they do today.

Today SetDownloadTotal and SetDownloadCurrent take a uint32_t and write it through SetNumber as "%lu" text. GetDownloadTotal and GetDownloadCurrent read back through GetNumber, which yields a signed int32_t. The current test pins exactly that: writing 4294967295 gives the text "4294967295", but the getter returns INT32_MAX. Callers also cast int64_t byte counts down to uint32_t before storing them, so a 4.5 GiB file wraps. I plan to widen only the two download counters to int64_t with 64-bit set/get helpers. The install counters stay on the 32-bit path, because they count entries, not bytes. Widening SetNumber for everyone would change how the install counters behave.

The test should loop over 4294967295 and 4831838208. For each value it should check that the text matches std::to_string, that both getters return the exact value, and that current is one less than total. The old clamping assertion should move to installTotal, so the 32-bit read-back stays pinned there. The reporter code and the download callback have to drop their uint32_t casts. The script callback also needs a count type that can carry values beyond int32.